The test for stale temporary files in FilesTest still uses bare relative names: "1.sav.tmp", "1.sav", "game.ini" and the like. So it only works when the process runs from inside the test folder. The other file tests already go through the folder helpers. This one should too, so it behaves the same wherever the process starts. It should keep checking that a stale symlink temporary is replaced, never followed, and that a temporary that cannot be replaced fails the write without harming the old file.

Right now StaleTemporaryLinkIsReplacedNeverFollowed writes its files through WriteFile. Then it passes plain relative strings to fs::create_symlink, fs::create_directory, fs::is_symlink, WriteFileAtomic and ReadFileBytes. Probably WriteFile already resolves into the fixture's folder, so the plain strings only meet up with those files by chance of the working directory. The fix is to route each path through the helpers. The std::filesystem calls get test::InFolder. The project's own WriteFileAtomic and ReadFileBytes get NativePath, which I take to be the form those functions expect. I still need to check how the two helpers differ.

One detail matters here. The symlink target stays the bare "game.ini". A relative symlink target resolves against the link's own directory, not the working directory. So once the link itself is created at test::InFolder("1.sav.tmp"), it points at game.ini in the same folder, which is right. The test should still pin down the same facts. game.ini keeps "keep", 1.sav holds {7, 8, 9} and is not a symlink, and the write to 2.sav fails when a directory sits at 2.sav.tmp, with 2.sav left as "keep". test::InFolder and NativePath may need to be declared in a shared test header, or added there if they are not yet.